The support record turns ANSI text into UTF-8 through the same wide-string helper the plug-in uses for its own conversions. The record should stay outside that path, so that turning logging on does not touch what the plug-in's conversions do.

Today Win32Platform::Utf8FromAnsi calls ToWide on the ANSI text and passes the result to Utf8. ToWide is the plug-in's shared conversion helper, so every line the record converts also runs through it. Whatever that helper does beyond the raw conversion probably also happens for the record's text. That mixes record activity into the plug-in's own conversions, and it would also blur any measurement of what the record costs per send. I will convert locally with MultiByteToWideChar on CP_ACP instead: one call to size the buffer, a second to fill it, then Utf8 on the buffer with the returned length. I am not changing ToWide itself, because the plug-in's own callers still rely on it. I will add a comment explaining why this function does not go through ToWide.

For edge cases, empty input returns an empty string before any API call. A zero or negative length from the sizing call also returns empty rather than building a bad buffer. A test should check that ASCII and non-ASCII ANSI input still produce the same UTF-8 as before, and that empty input gives an empty string. I still need to check whether anything else in the record calls ToWide.